The extended Kalman filter makes its measurement updates in equinoctial elements. When the prior is wide, for example a GEO state uncertain by a few m/s, which spans tens of km of semi-major axis, the straight-line update in elements curves in space by tens of metres. That is more than a radar's range noise, so a precise range update lands off the measured range. Updates should honour precise measurements for such priors without giving up elements where they work well.

Today `ExtendedKalmanFilter::update` builds the innovation and calls `extended_update`, and that moves the equinoctial state along a straight line. For a prior spread in semi-major axis and eccentricity, that line bends away from the measured geometry by roughly σa·σe + a·σe². In Cartesian coordinates the measurement is nearly linear over such a prior. The cost there is that a Cartesian line leaves the orbit by the along-track sag a·σL²/2. So neither frame is always better. Instead of switching frames wholesale, I want a per-update test. It keeps elements unless their bend exceeds a quarter of the measurement's position resolution and the Cartesian sag is smaller. The resolution comes from the measurement partials: the least sqrt(r_ii)/|∂h_i/∂r| over the channels, infinite when no channel sees position or the model fails. Infinity keeps elements.

To do this, `element_jacobian` moves from the filter's anonymous namespace into the shared header so the core can use it. I also need a helper that converts the Cartesian result back to a regularised equinoctial state. It maps the covariance through the inverse element Jacobian and leaves the parameter axes on identity. It fails if the Jacobian is singular. I take the Cartesian path only for accepted records and reuse their innovation covariance.

Tests should check the predicate at small and degenerate sizes. They should also check that a precise range update on a wide GEO prior lands on the measured range.